The map window class has grown into one huge object: its own member functions handle map-frame and view steps, panel controls, recruit-mode state, and the per-request launcher dispatch. That makes it hard to read and change. Split these concerns into parts that each stand on their own header, owned by the window. The dispatcher and game-flow code should call into those parts, and behaviour should stay exactly as it is.

Right now OnUiRequest picks a branch by hand. For UiRequestKind::Report it casts the record to ReportRequestArgs and calls OpenReportWnd, and for every other kind it calls RunLauncher. The frame-related methods (ShowMapFrame, InvalidateMapFrame, LoadMapBlocks, ActivateMapFrame and friends) are direct members of CMapWnd, which is what makes the class so large. I am moving the map-frame and view steps into a member object, m_frameSteps. Its calls are Show, Invalidate, LoadMapBlocks, ReleaseMapBlocks and SetPaletteActive. I am also giving request dispatch a table keyed on the request kind, so Report stops being a special case at the call site. I prefer a table to keeping the if/else and adding cases to RunLauncher, because each kind then has one place to be looked up.

In RunMapBattle the order has to stay the same. The frame is hidden after LockMapFrame. It is shown and invalidated again before FrameStep and UnlockMapFrame, and only when goesOn is set. The tree path guard and the CastleInfo exception around OnUiRequest stay untouched. Every caller in RunGame, OnShow, OnHide and RebuildScreen must switch to the new object. A test should check that a Report request still opens the report window and that each other kind reaches the same launcher it reached before.